The rule that a channel's mute bit follows its gain, and the master mute bit follows master attenuation being OFF, is written out by hand in the parameter-file apply path. The master edit's keys need that same rule, with a timing difference. It should live in one shared place so the behaviours cannot drift apart.

Today ApplyParamFile handles Line::Level by copying the phase bit and g_chGain[c], then setting or clearing MuteBitForChannel(c) depending on whether the gain equals kChGainOff. Line::Master copies g_masterAtten and toggles kMasterMuteBit against kMasterAttenOff in the same way. A new StepMasterAttenByKey in another file needs this master rule too. Its header comment says the mute bit follows at the key's release, so it passes MasterMute::FollowsAtKeyUp to a shared SetMasterAtten.

I'll move both rules behind helpers from model/channel_levels.h. Here that means MuteBitFollowsLevel(c) and a one-argument SetMasterAtten(s.masterAtten). The one-argument call has to keep the immediate mute behaviour the file apply has now, and I still need to check that the default does this. A second open-coded copy in the key handler would be the obvious alternative, but it would make drift likely. A test should check that applying a Level line with kChGainOff sets that channel's mute bit and any other gain clears it. It should also check that a Master line at kMasterAttenOff sets kMasterMuteBit, and that a non-OFF value clears it, straight away.